The UI test helpers for the application form misbehave in two ways. Typing into a masked edit that is not yet focused leaves the caret stuck behind the mask, so the typed text lands in the wrong place. Leaving a field always moves the focus to the project-name edit on the first page, even when the field is on another page, so that page's exit rules do not run as they would for a user. Tests also need a simple way to clear an edit or a code combo box.

Right now `Type` focuses the control first, then calls `SelectAll` on a `TCustomEdit` or sets an empty text on a `TCustomMemo`, and only then sends the keys. For a masked edit this goes wrong: once it is focused, emptying it leaves the caret after the mask, so the keys go to the wrong spot. I will split `Type` on `uitest::FocusedControl()`. If the edit already has the focus, selecting all and typing over it is still fine. Otherwise I set its text to empty while it is unfocused, then focus it. I will empty it in that order rather than only for masks, because it works for every edit and memo and needs no type checks.

`Leave` always focuses `Form->edt_XMMC`. That control may be on another page, so the page switch changes which rules fire. I want one neutral control per page: edt_XMMC, edt_ZTC1, edt_XMFZRXM1 and edt_CJDW1, indexed by `PageOf` the focused control. `PageOf` may return a negative value when nothing is focused or the control is off the pages, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. It still needs checking that `PageOf` never goes past three, and that each of those controls really lies outside every group that has exit rules.

I also add an `Empty` helper. For a `TCodeComboBox` it sets the item index to -1 before clearing the text, so no stale selection remains. Tests should pin down that typing into a masked edit gives exactly the typed value, and that leaving a field on a later page fires that page's exit rules without changing the page.